The main window can only be built against the process-wide MIDI setup and the real clock, so a test cannot put a window in front of a simulated device. Most of the window's device-facing behaviour is still missing as well: the MIDI mode and device menus, the preset menu and recall from a setlist, paste availability, firmware update and image sending, and save-as. The window should be able to run against given MIDI services and timers that tests control, and it should carry this behaviour. Without that, the connect, firmware and preset flows cannot be driven headless in tests.

Today MainWindow has one constructor, which takes only a parent. Whatever MIDI stack and timers it uses are therefore fixed for the process. The form test can build a window and check its widgets, but it cannot swap in a simulated device. The header also lacks most of the device-facing slots: mode selection, device menus, the preset menu, setlist recall, paste availability, firmware update, save-as and preset updates. There is also no state for whether the device is connected or whether a long operation is in progress.

My plan is a second constructor that takes a MidiServices reference and a TimerService reference. Both must outlive the window, so the header comment says so. The existing parent-only constructor stays, and its comment says it uses the services selected for the process. I don't want two copies of the wiring, so both constructors call one private startUp. It takes a std::function that creates the MidiDeviceManager, which lets each constructor choose how the manager is built while the rest of the setup stays shared. This is better than having MainWindow reach for a global inside its own body, because that is exactly what blocks tests now.

The window owns SysExComposer, PresetInterface, MidiDeviceManager, CopyPasteHandler, MidiParse and Setlist as pointers. The header only forward-declares them, which keeps its include cost down. The one new project include it needs is the MIDI types header, because slotPopulateDeviceMenus takes a QMap of MIDIEndpointRef by value. It also needs QMap and <functional>.

The edge cases concern re-entrancy and state. The firmware transfer and the image send both wait on the device while events keep being processed. A second click could therefore start a second transfer, so I add firmwareUpdating and sendingImages flags, and each operation refuses to start while its flag is set. deviceConnected records whether the device has answered since it was last reported missing. slotConnected and the version handling probably depend on it, so that a stale reply doesn't enable updates. firmwareAvailable() is true only when the firmware file is found and names a build. The update action should stay disabled otherwise, rather than letting firmwareLength() run against a missing file. firmwareTransferFailed() gives one place to reset the flag and the UI. Paste must only be enabled when the clipboard handler actually holds something, which is what slotUpdatePasteAvailability is for.

Other changes follow. The form test now owns an InProcessMidiServices and constructs the window with it and TimerService::system(). The .cpp needs all of these slots implemented, and the signal connections still need checking. Tests should pin down the following. A window built on in-process services starts and shows. Connecting a simulated device fills the device menus. A second firmware request while one is running is ignored. The update action stays off when no firmware build is available.